Several UI tests each carry their own copy of the setup that stamps invoices and quotations with the default base and reporting currencies, and their own ad hoc query helpers. The tests should share one set of record-storing and query helpers, so this setup is written once and stays consistent.

In this test's setup, after the document rows are inserted, a loop runs over tblInvoice and tblQuotation. For each table it prepares an UPDATE that sets BaseCurrency and ReportingCurrency from OptionsRecord's defaults and sets SpotRate to 1, then verifies the exec. Another test has the same loop word for word. Other tests define near-identical queryText, scalar or keyOf functions, or insert customers and invoices inline with the defaults bound. The duplication means any change to how a "saved as it is" document must look has to be repeated in every file.

I will move that update into a shared StoredRecords helper, giveDocumentsTheDefaultCurrencies, that returns success. Here I will call it inside QVERIFY, so a failure still fails the setup. Then this file no longer needs OptionsRecord.h and can include StoredRecords.h. A QVERIFY on a bool gives less detail than one per table, but the setup stays short. The helper must keep SpotRate at 1 and cover both tables so the preview tests behave as before.